Resuming a download breaks in two ways. Some servers cap their range answers and send only part of what was asked. A resumed download should then keep asking for the next part until the file is whole, on the same connection when the server keeps it open. If a part starts at a byte other than the one asked for, the download should stop, keep only the true bytes, and say why. Also, when a resume checks a sha256 hash, hashing the part already on disk must not freeze the owner's event loop, and the download must not report an end before that hash is finished.

Today a resumed download sends one Range request from the end of the kept part. It probably treats whatever 206 answer arrives as the rest of the file. A server that caps its answers sends a correct but short part. The download then either ends with a short file or calls it a failure, when it should ask again from the new end. I want the transfer to go on asking "bytes=N-" from each new end until it has the size the validator gives. Each next part has to be checked against the byte it was asked for. A part that starts one byte late, as the drift case does at 7001 instead of 7000, must stop the download with the read error "Bad partial answer: it starts at byte 7001, not at the asked byte 7000". The file must stay at exactly the 7000 true bytes.

Asking again from the job is the right place, rather than opening a fresh download per part. The validator and the hash state already live there, and a fresh request can reuse the connection the server left open. The test server has to change to support this. Today it always closes the connection, so it needs a keep-alive mode and a count of the connections it accepted. Its partial answers need a cap. The capped-close path covers servers that cap and also hang up, so the next part needs a new connection. The cases also run with and without a known validator and with a sha256 fragment. That fragment hash has to cover bytes that arrived over several answers.

The second problem is the hashing. A resume with a sha256 fragment has to hash the kept part of the file before it can check the whole. For a large kept part, that work probably runs on the thread that owns the job, in one go, so the owner's event loop stops turning until it is done. The hashing should go off that thread, piece by piece. The download should still not report its outcome until the digest has covered both the kept part and the new bytes. I need a testing hook on the digest, here `kf::CDownloadDigest::SetPieceHookForTesting`, that runs before each piece so a test can hold the hashing at its first piece.

The edge cases follow from this. The new bytes may all reach disk while the hash of the kept part is still running. In that case the job must report that it is still running and the outcome must stay unset. The hook must be cleared and released when the test ends, including when it ends by failure. The hook's wait also has a timeout, so a frozen loop makes the test fail instead of hang.

The capped test should pin the exact Range headers: 1000, 7000, 13000 and 19000. It should also check that the file is whole, the status text is "Success", and only one connection was used. The table cases pin the outcomes for capped, capped-close, both with a fragment, and drift.

The hashing test should use a 6 MiB file with 5 MiB already kept. It should wait until the file is full size, then see at least 20 more ticks of a 1 ms timer. Meanwhile it checks that the job still runs, there is no outcome, and the hook was entered exactly once. After the release it expects "Success" and a file hash equal to the source's.